The game-loop tests cover the main loop and remembered extended commands, but two everyday command keys have no coverage: 'R' for running and 'x' for looking in a direction. Running should only start for someone walking on his feet. Starting it should end hiding. Pressing 'R' again should stop it. Looking should describe the square the player picks and do nothing if he cancels. We want tests that lock in these behaviours, including the exact messages shown, so later refactoring of command dispatch cannot quietly change who may run or what a look reports.

The 'R' key toggles running. The rules I want pinned come from the messages the dispatcher is expected to show. If the player is already running, 'R' stops it with ":Running stopped." and leaves hiding alone. If he is not running, it starts only when his movement mode is walking and his posture is upright. Starting shows ":Running started." and clears the sneaking flag, since a runner cannot stay hidden. A crawler lying down, a swimmer or someone hauling gets "!Can't run now!", and neither flag changes.

A table of cases driving dispatch_command_key('R') fits this well. Each case sets running, forces sneaking to 1 and sets player_record's movement_mode and posture. It then checks the exact list of shown lines and the running and sneaking flags afterwards. Starting every case with sneaking at 1 is the point. It proves that only a successful start clears hiding, and that stopping or refusing leaves it as it was. I call harness::forget_shown and forget_last_message before each case. Otherwise a repeated message might be suppressed or pile up across cases, and the single-line comparison would fail for the wrong reason. SCOPED_TRACE names each case, so a failure says which rule broke.

For 'x', I need a known square next to the player. I set terrain at (231, 230) to ground and make the only entry a fire there. I choose that square through harness::choose_squares, and the look should show exactly "#You see a fire here." The second half covers cancelling: pushing Escape as the direction choice must show nothing at all. I also check harness::presses_unread() is 0, so the Escape was actually consumed by the prompt and not left in the queue. That separates "cancelled cleanly" from "never asked".

All this needs more includes in the test file: vector for the line comparisons, plus the headers for entry kinds, crdata, creature states, creature code, builders, layers and terrain codes. Those bring in set_terrain, the entry helpers, entry_fire, terrain_ground and the movement and posture constants. Related tests elsewhere (standing by, the distant look, sneaking steps, cave stocking, hide work) go along with this. They are separate coverage and don't change what these two tests check.